When forms that use layouts are set to a fixed minimum size from their design, that minimum replaces the one the layout would compute. The window can then be shrunk until the controls are squeezed below the sizes at which they work, and charts get their axes, labels and titles cut. Each form should keep its design minimum but never become smaller than its contents need, even as those needs change.

Today the editor constructors call setMinimumSize with their design size, for example 450×300 on the basic wizard and the 120-ppi-scaled sizes on the hypothesis and regression editors. Once a widget has an explicit minimum, Qt uses it in place of the layout's totalMinimumSize. If the layout needs more, because of wider labels, a larger font or a chart's axes, the controls are compressed. A one-time expandedTo in the constructor is not enough, because the layout's needs change after construction. Chart labels follow the chart's size and data, for one.

So in this header I add a helper that takes the widget and its design size. It installs a small QObject child as an event filter. On construction, and on every LayoutRequest or Show, the filter sets the minimum to the design size expanded to the layout's totalMinimumSize, and only calls setMinimumSize when the value differs, so it does not loop. The filter returns false and does not consume the event. By the time the filter sees it, the layout should probably have handled the request already. That ordering still needs a check. A widget with no layout just gets the design size. Being parented to the widget, the keeper dies with it.

Other pieces have to cooperate. TChart must report a real minimumSizeHint and call updateGeometry when it changes, or the layout never learns of it. The constructors switch to the helper. A test should grow a layout's needs after showing the form and check that the minimum follows, while staying at least the design size.